The loopback HTTP test server copies a served file's whole body on every request. With the multi-megabyte bodies used to measure download throughput, that per-request copy adds cost to the server side of the measurement. Serving a large file should not require duplicating it for each request.

Today `m_files` maps each path to a `std::string`, and `Answer` holds the match in a `std::optional<std::string>`. That local is probably filled from the map while `m_lock` is held, so every request copies the full body under the lock before it writes anything. I want `ServeFile` to store the content once as an immutable `std::shared_ptr<const std::string>`, so that `Answer` only copies the pointer. I prefer this to keeping the lock held while sending or handing out a reference into the map, because `ServeFile` can replace an entry at any time. With a shared pointer, a request already in progress keeps the body it started with.

The header needs `<memory>`. A null pointer now means "no such file" where `std::nullopt` did before, so the later checks and dereferences in `Answer` still need a look to confirm they read the same way. An empty file must still be served, since it is a non-null pointer to an empty string. A test should serve a large body and compare the downloaded bytes exactly. It should also replace a file while it is being fetched and check that the response is whole.